Now that the books keep a change record, three maintenance tests about restoring a backup have stopped describing what they mean to. The half-written file left by another program no longer keeps its size. The backup missing a field can no longer be made by dropping the column. The books no longer shrink after records are deleted and vacuumed. Each test should again build exactly the situation it is named for, so that restore is still checked for refusing broken or foreign books and for failing after the books have closed.

Every write to MoneyTable and GetPay now fires triggers named ChangeLog plus the table and the event. Each trigger inserts a row into ChangeLog. `restoreRefusesFilesThatAreNotBooks` sets up some of its cases with plain SQL that these triggers now get in the way of. In the half-written case, the OtherProgram writer runs an UPDATE of MoneyUser under `cache_size = 5`. The comment says the file is left partly written, beside the journal that undoes the write. With ChangeLogMoneyTableUpdate in place, each updated row also adds an entry, so the file probably grows. In the "field" case, `ALTER TABLE GetPay DROP COLUMN GetPayRemark` runs on the backup. SQLite refuses to drop a column that a trigger still names, and the GetPay triggers build their JSON images from the recorded fields, which probably include GetPayRemark. In `restoreFailingAfterTheBooksClosed`, deleting MoneyTable rows above index 77 and vacuuming is meant to leave the backup more than 8192 bytes larger. The delete trigger writes a ChangeBefore entry for every deleted row, so the file may not shrink by that much.

I could loosen the assertions, or delete ChangeLog rows afterwards, but then the tests would stop saying what they check. It is simpler to drop only the trigger in the way, on the file being tampered with, right before the tampering SQL. That is ChangeLogMoneyTableUpdate for the writer and ChangeLogMoneyTableDelete for the shrink. For the missing field it is all three GetPay triggers (Insert, Update, Delete), because any of them may reference the column. I keep the other triggers, and leave the ChangeLog guard triggers alone. Dropping everything through the trigger-name list would hide more than each case needs.

Each case needs a short comment saying why its trigger goes. The test should still pin down the same things as before. Restore leaves the books byte-for-byte untouched when it refuses a file. The half-written file keeps its size beside its journal. The "field" backup really lacks GetPayRemark. The chosen backup stays more than 8192 bytes larger than the shrunken books.